The provider crashes when the object manager hands over an object path whose key carries no text. That covers a key flagged as a null value, a string key without a string object, a string object that cannot give its characters, and chars that are null. It also crashes when the broker lacks a deliverIndication slot. These should fail cleanly as CMPI errors instead of taking down the object manager's process.

Today GetCharsKeyValue reads the key with getKey. For a CMPI_string it calls data.value.string->ft->getCharPtr straight away, and for CMPI_chars it returns data.value.chars as it is. It never looks at CMPI_nullValue in data.state, and never checks whether the string object, its function table or the getCharPtr slot is null. A faulty object manager can therefore make us dereference null. I will return nullptr for all of these cases and make the return type const char*, since the text belongs to the broker. Returning null keeps the decision at the callers, and they still need a look so that each turns a null key into a proper error, probably an invalid-parameter status. Throwing here would be the other option, but it would treat a missing key the same as a wrong key type. In deliverIndication I will check for a missing bft slot and throw a CMPI_RC_ERR_NOT_SUPPORTED status, which matches how raiseIfFailed reports failures.

The test broker needs to build paths with odd keys and to remove slots from its own copies of the function tables. Tests should cover each oddity ("nullstate", "nullstring", "nullchars", "nulltext") and a missing deliverIndication slot. They should check that each case gives an error status and no crash.